When the signed-in account changes and the leaderboard reloads, the rows around the player's own rank from the previous account stay on screen. They look like the new account's neighbours until, or unless, that account's rows arrive. The stale neighbour rows should go away on an account change. The leaders list can keep showing under the spinner.

Right now loadScores hides the empty label, records the current account in scoresAccount_ and updates the mode buttons. It does nothing to myNeighbours_, so whatever neighbour rows the table holds keep showing while the new request runs. That is fine when the account is the same. When it has changed, those rows belong to another player's position, and if the new fetch fails or returns no neighbours they may never be replaced. I'll compare accountIdOf(rowsAccount_) with accountIdOf(scoresAccount_), which probably records which account the shown rows were fetched for. Only when the ids differ and there are neighbours will I clear myNeighbours_ and reload leadersTable_. The leaders stay, since they are the same for everyone.

Clearing neighbours on every load would also blank them on a plain mode switch for the same account, and I don't want that. I still need to check that rowsAccount_ is set wherever rows are applied. A test should switch accounts, call loadScores, and check that no neighbour rows are shown while the leaders remain. A second test should check that a same-account reload keeps the neighbours.